The bridge reads the node's RPC cookie file synchronously: once at startup when it builds the node client, and again when the node rejects the credentials. If that read never finishes, the thread doing it stalls. A FIFO that nobody writes to is one such case. At startup this means Ctrl-C or a signal is never handled. Later it holds up the caller's thread and the process's exit. Cookie reads must never stop the bridge from reacting or shutting down.

Right now `reload_cookie` is a plain function. It calls `read_cookie` on whatever thread the RPC exchange runs on. `run` also calls `new_node_client` inline before it starts listening for `RunEvent`s, and that call reads the cookie too. A blocking `open`/`read` on a FIFO therefore freezes `run`'s single-threaded executor before the signal wait can ever fire. The cause is the same in both places: a blocking filesystem read runs on a thread that must stay responsive. Making the file read non-blocking is not a real option here, so I'll move the read onto a thread of its own using `runtime::off_thread` and await its result.

That makes `reload_cookie` an `awaitable`, and the caller in `rpc_exchange_with_cookie` has to `co_await` it. I copy `cookie_path` into a local `path` before suspending, so the lambda doesn't capture a pointer into the client across the suspension. The log message uses that local too. g++ 12 mishandles temporaries inside a `co_await` expression and destroys some of them twice. To avoid that, I name the `std::function` and the awaitable as locals instead of building them inline. A missing file (empty optional) still leaves the credentials as they are. A source that is not a cookie file still returns success right away.

In `run`, I spawn a detached coroutine that builds the client off-thread and posts a new `NodeClientBuilt` event. The main loop keeps waiting on events, so an interrupt still wins. Because `node` becomes a `shared_ptr` held directly, every consumer that used `*node` now takes `node`. The `node_client` header comment needs updating as well. A test should put a FIFO at the cookie path and check that an interrupt still ends `run` cleanly. A second test should check that reload still replaces the credentials after an Unauthorized reply.